The netpbm header text is written out twice in the pictures code. It appears once where a carried picture is read back and checked, and again where a picture is written out as a netpbm file. Each copy builds the binary RGB ("P6") or RGBA ("P7") header by hand. If one copy is changed and the other is not, files we write would stop matching what we accept when reading. Both paths should take their header from a single source, with no change to the bytes either one produces.

Right now `carried` builds a header from the width, height and alpha flag it is given. For alpha it writes the P7 form with WIDTH, HEIGHT, DEPTH 4, MAXVAL 255 and TUPLTYPE RGB_ALPHA. Otherwise it writes the P6 form with width, height and 255. It then uses that header, along with a per-line byte count of 4 or 3 per pixel, to judge whether the stored resource is a picture of exactly the requested size. `netpbm` builds the same two strings on its own from the converted image's width and height and the original picture's `hasAlphaChannel()`, then appends the scanlines. The two literals are identical today, but nothing keeps them that way, and a drift would make written files silently fail the read check and come back blank.

I'll move the header into a small helper in the anonymous namespace, taking width, height and alpha and returning a QByteArray. Both callers will use it. I'm not having `carried` call `netpbm` on a dummy image just to get its prefix. That would allocate and convert pixels for no reason. It would also tie the read path to the write path's choice of format, when all the two really share is the header.

Behaviour should not change. The same strings with the same arguments come out through `toLatin1()`, and the pixel handling in both functions stays as it is. A useful test writes a small RGB picture and a small RGBA picture through `netpbm` and checks that each output begins with exactly the expected header. It should also confirm the size is the header length plus width × height × 3 or 4. If the tests can supply resources, a round trip through `carried` is also worth checking.